Several controls measure text by building a fresh QFont and QFontMetrics from their TFont each time they need a size. Affected callers include label auto-sizing, edit caret and character-position messages, list box item height, group box caption height, page control tab height and date-time picker layout. Some of these run very often, during layout, hit-testing and rendering of large grids, so the repeated font resolution adds real cost. Measuring text for a given font should be cheap after the first time, and the results must stay exactly what they are now.

Today each of these call sites does the same thing. It takes the control's TFont, converts it with ToQFont (which also sets full hinting and turns kerning off), and constructs a QFontMetrics on it. Then it asks for height() or horizontalAdvance(). In TCustomEdit's character-from-position fallback this happens once per message, but in TLabel::AdjustBounds, TDateTimePicker::Layout and the tab and group box geometry it happens on every layout pass. Building the QFont and resolving its metrics each time is the repeated work worth removing, and it probably shows up in the grid rendering benchmarks that are being reorganised at the same time.

I want one shared helper beside ToQFont, FontMetricsOf, that returns a reference to cached QFontMetrics. The cache key must cover exactly what ToQFont reads that affects metrics: name, height, style and pitch. Colour and character set don't change metrics, so leaving them out lets more lookups hit. I'll use a small static vector of entries holding unique_ptr<QFontMetrics>. An application uses only a handful of distinct fonts, so a linear scan is fine, and it avoids writing a hash for TFontStyles. The unique_ptr matters because callers hold a const reference across calls. When the vector grows it moves its entries, but the pointed-to metrics stay where they are.

Every call site becomes either a const reference binding or a direct call. Edge cases: the cache never evicts, which is acceptable for a small font set. It is not thread-safe, but this is GUI-thread code. A test should check that two fonts differing only in colour share an entry and that changing height or style gives different metrics.